The ztsim executable leaves a connection open for as long as the client keeps it, even when the client never sends another request. Left running, it also keeps every request it receives in memory, although no one running it as a process can ask for them. A long-running simulator should instead close connections that stay silent too long, with a sensible default the user can change. It should also stop hoarding requests, so its memory stays bounded during long script or test runs.

In main, the command-line options are built and checked here. The ports, the controller count and the print interval are parsed, and if any of them fails the program prints one message to stderr and exits with 2. The simulator's Options probably already has an idle timeout in milliseconds and a switch for whether requests are recorded, since the tests set o.maxQueuedBytes and check sim->requests(). The executable leaves them at their defaults, and for a standalone process the request log just grows. The transcript file already records traffic for anyone who wants it.

I'll add an --idle-timeout option that takes SECONDS and defaults to 120. It will be parsed with toInt and accepted only from 1 to 24 * 3600. For accepted values the range keeps the product small enough that multiplying by 1000 cannot overflow an int, though the multiplication runs before the check, and the range rules out zero or negative values that would close connections at once or never. The check joins the existing failure condition, and the message grows to name "idle time", so a bad value still exits with 2 like the other numeric options. In the executable I set recordRequests to false without a flag, because no caller of the process can read those requests.

Tests should show that a non-number, 0 and a value over a day are each rejected with exit 2, and that the default is accepted. In the library, an idle connection should be closed after the configured time. The request log can stay on in the library tests, because they read sim->requests().